Saving a model's input file is not all-or-nothing. If the save fails partway, through a write error or the testing hook that can stop it before a given line, the file on disk may end up half-written and the user's previous input is probably lost. A failed save should leave the existing file exactly as it was. Only a save that completes should replace it.

Today SaveInput picks the path, warns if it renamed it, and streams the model's lines into a ReplacingFileSink built from options.beforeLine. It reports an error if the sink cannot open. I still need to check how ReplacingFileSink treats the target when writing stops early. The reported behaviour suggests it replaces the file as it goes, so an aborted save leaves a partial file. SafeSave already offers an open, write, then commit-or-abandon workflow. So I will add a small LineSink in this file that wraps SafeSave rather than change the shared sink, which other callers may rely on. The new sink counts lines from 1, calls the beforeLine hook with that count before each write, and returns false if the hook refuses. Otherwise it writes the line and a newline. It exposes commit and abandon.

SaveInput then has to commit only after every line has succeeded, and abandon on any failure, including a failed commit. I need to check each return path after open for this. A test should stop the hook at some line and confirm the old file is unchanged. It should also confirm that a normal save produces the full content with one newline per line.